Saving a psi scan or appending to the psi summary file can overwrite the image frame that is loaded in the workspace. This happens when the chosen path is the frame's own file, and it destroys the user's data. The fix should refuse any such write and report the problem instead. The proposed save name for a psi scan should also follow the same convention as the other save dialogs.

Today SavePsiScan proposes FileNameOnly(ws.CurrentFile) + ".pss" and writes straight to whatever path the user picks. ReportPsiPeaks appends to, or creates, PsiSummaryPath(ws) with no check. Neither one compares the target with the frame file that is loaded, so a careless choice or a colliding derived path can clobber the frame. The line scan, theta-band intensities and frame "save as" writers have the same gap. I want one shared guard, RefuseFrameOverwrite from run_report.h, called just before each write, rather than an ad hoc comparison at every site. I also want the proposed name built by ProposedSaveName so that all save dialogs agree.

In SavePsiScan the guard sits inside the existing try block. If it throws FileError, the current catch shows the message through host.message. In ReportPsiPeaks the guard runs before the FileExists branch, so appending and creating are both covered. Its failure there needs a look at whatever handles errors around that call. Tests should check that choosing the loaded frame's path leaves that file unchanged and reports an error, and that an ordinary path still writes.